When I change display options in the Configurator's options dialog, whether opened from the "Параметры" menu or the tool bar's "Настройки", nothing happens on the open scheme windows. The new look only shows once something else repaints them, if at all. The chosen options should take effect as soon as the dialog closes, with every scheme window redrawn.

Right now TMenuOptions::OptinsClick binds the link to the session and runs ShowOptionsDialog, which edits the program's option blocks in place. After that nothing hands the display block to the kernel's copy, which the painter and the windows read, and nothing asks the scheme windows to repaint. I'll call HandVisibleOptionsToKernel(session_) right after the dialog returns. Only when it reports that a kernel took the block will I call host_.RepaintSchemeWindows(). Repainting without a kernel would be pointless.

TMenuOptions has no route to the windows, so it needs an IHostServices reference. I'm taking it through the constructor instead of having the menu look the windows up itself, because that matches how BuildMainMenus already hands TProgramUpdate a lambda over host. The header gets a forward declaration and a host_ member, and the one construction site passes host. The same hand-over probably belongs after LoadOptionBlocks too, so the kernel starts from the loaded block. A test should check that closing the dialog with a kernel attached pushes the block and repaints once, and that with no kernel it does not repaint.